The convert dialog's KTB-to-CL and KSE-to-SCT modes should check the input for unreadable lines before asking where to save. A KTB file with a line that cannot be read should be refused at once, with no save dialog and no file written. The message should name the line number, the section and the point, say what is wrong with the value, and say that no file was created. For a section file, unreadable lines should be counted and the user warned before the save dialog, then the conversion should go on as usual.

CConvertDlg takes a prompt and a file-dialog service, and its existing test drives the section mode through to the success message, "<…> dosyası başarıyla oluşturuldu". The converter layers are gaining precise reporting. The KTB reader refuses a damaged line, naming the line and the point. The section reader keeps a skipped count and the first skipped line on its result. The dialog is where users meet all of this, so the order of events there matters. Probably the dialog still asks for the output path before it parses the input. That means bad news arrives only after the user has chosen a file, or not at all.

I am making the dialog read and judge the input first, and only then open the save dialog. The other choice is to report after writing. That is wrong for KTB, because the refusal says "Hiçbir dosya oluşturulmadı", and that must be true: nothing may be written or overwritten. For sections, a warning that appears after the save dialog gives the user no chance to stop and fix the file. I also pass the converter's wording through unchanged rather than writing new text in the dialog. That way the dialog and converter tests agree on one message.

The cases I care about are these. In the KTB case, "KV1 0 1O00 100" on line 3 contains a letter O where a zero should be. The expected message is: "3. satırı okunamadı (yatay bölüm, KV1 noktası): \"1O00\" bir sayı değil." It is shown as an Error, and the folder still holds only the input file. In the section case, "0 -5,5 101.2 K1" uses a decimal comma and "kesit sonu" is free text. Both are counted, and the warning reads "okunamayan 2 satır atlandı (ilki 2. satır)" with a Warning icon. After that, the station and the one readable point, K2, are still written.

The prompt double has to learn when each message appears compared with the save dialogs. I subclass ScriptedPrompt and override Show to record how many dialog requests had been made so far. This relies on Show being overridable, which still needs a look. In this dialog the input path goes straight into the edit field, so the save dialog should be the only request. Counting all requests is therefore enough here. The location tools get the same guarantee in their own test, where open dialogs can also occur, so that version counts only "save" requests.

The test pins the order through savesBefore. The KTB case gives exactly one message and no dialog requests. The section case gives the warning before any save dialog and the success message after one, {0, 1}. It also checks the exact texts and icons of the refusal and the warning, the folder contents after a refusal, and the exact bytes of the written SCT file. Together these show that skipped lines are dropped and the readable ones are kept.